The static MAC listing and its CSV export trust too much of the switch's answer and of the query. The VLAN filter is pasted into the show command. The MAC filter only matches the exact text the switch prints, so a different letter case or fewer digits finds nothing. The interface choices depend on a second command. The export quietly drops rows it cannot write, and a file loaded back then lacks entries. Filters should be checked and refused with a visible mark. Any answer that is not the whole table should give a warning, or no export at all.

Today mac_list_view_load queues "show interface switchport" and then whatever list_command builds: "show mac address-table static", with "vlan %s" added from the raw query when one is given. mac_list_view_take reads both parts from one result file. Indented lines before the first line at the margin go to intf_line_parse as port names. After LISTING_HEADER_LINES of the table's part, take_row splits each line into four words. It drops lines starting with '%' and compares the interface and the "%s.%s.%s" MAC filter as plain strings. It fails the whole read when a word is longer than its field. The export reads the same table without the port part. It skips any row whose MAC, VLAN or port fails its grammar check and writes a "# N entries not written" line instead.

Several things go wrong here. The VLAN reaches the command as text, and only a control-character check and a length check stand in the way. The MAC filter is a text compare, so "00E0" does not match "00e0" and "e0" does not match "00e0". The choice list depends on a second command whose format is parsed separately. And a CSV that leaves rows out looks complete to the add page when it is loaded back. I want one fixed command for the whole table, and a reader that takes the answer only by what the switch guarantees: six header lines whatever they hold, then rows of four words in the switch's grammar, and anything else rejects the whole answer. That reader, table_read from mac_table.h, hands me table_row values. I consume them with a functor, table_taker. It builds a list_row and notes the row's interface for the choices. It then applies the filters and stores the row, or sets over at LIST_ROWS_MAX.

The filters become a view_filter that is validated before anything runs. Each MAC group is one to four hex digits in either case and is stored as its value, with -1 meaning any. The VLAN must pass vlan_text_valid and is kept as a number. The interface must pass intf_name_valid, and "0" or "all" still mean every interface. Each bad field sets "filter_invalid.<field>". The load then sets "filter_invalid" and runs nothing, and the export returns -1 with INVALID_PARAMETER in *errid. Matching happens locally in passes(): the VLAN by key, the interface by strcmp, and each MAC group by shifting the 48-bit mac_key. I considered keeping the VLAN in the command, but matching it over the whole table keeps the command constant and makes the VLAN just another local filter.

The interface choices now come from the rows. port_note keeps a sorted, deduplicated array by port_order_key, the same key compare_intf uses, so I factor it out and share it. The array is capped at VIEW_PORTS_MAX, and entries past the cap are dropped quietly, which is fine for a switch of this class. The interface being filtered on is added even when no row names it, so the form can still show the current selection. Everything is stored under one numbering through intf_name_store. port_choices is too big for the stack, so it goes on the heap, and a failed allocation makes the take fail.

Because the reader only accepts rows in grammar, each word fits its field. copy_word can then just clamp instead of failing, and list_row's fields are sized from MAC_TEXT_SIZE, VLAN_TEXT_SIZE and INTF_TEXT_SIZE. csv_row loses its validation and its return value. It lowercases the first MAC_TEXT_SIZE-1 characters, and the "not written" trailer goes away. A bad answer now means no export at all, never a shorter file. The other routine that lists entries still uses list_filter and list_command, so those move into its own file as private helpers. It switches to TABLE_HEADER_LINES, and the shared header loses those declarations. The view header's comments need updating too.

A test should pin down that one request makes exactly one CLI run. It should configure entries on several interfaces, including an aggregate and eth-0-10 next to eth-0-1, so port order shows. It should check that the choices come out in that order, and that a malformed answer gives the warning with no rows and no export. Cases worth adding are a mixed-case or short MAC group that still matches, a bad VLAN that is refused without running the CLI, and an interface filter that names no row yet still appears among the choices.